The command-line update tools take the update server address from the selected drive's settings file. So a drive that came from someone else can point downloads at any server it names. The server should come only from this computer: its own setting or the built-in default, never the drive. Also, the transfer results the update tools print should name every failure kind the downloader can now report.

Today UpdateOptions starts `server` at DefaultUpdateServer. When --drive is given, parseUpdateOptions loads the drive's TIniFileHandler and overwrites both the proxy and the server from it, through UpdateServerAddress(settings). The proxy from the drive is fine to keep, but the server should not follow the disk. UpdateServerAddress now takes no settings and resolves from this computer. The test shows the order: the VOXA_UPDATE_SERVER variable wins when it is non-empty, then the user's update settings file, then the built-in default. So I initialise `server` from UpdateServerAddress() and drop the per-drive assignment. I keep the ProxyFromSettings call and let a --proxy override still win. The header comment needs rewording to say the server never comes from a drive.

The TransferStatus enum gains OwnFile, BadProxy and Rejected. transferStatusText switches over the enum without a default, so these need short texts, or the function quietly returns an empty string. A test should check that parseUpdateOptions with --drive leaves `server` at UpdateServerAddress() even when the drive's ini names an Update Server. It should also check that each new status gets a non-empty text. Other callers of the old one-argument UpdateServerAddress probably need a look too.